The app's HTTP client is currently assembled piece by piece wherever it is needed: the API base URL from the environment, the shared query parameters (channel, version, build, and the device id once known), the bearer token, failure reporting to analytics, and signing out on a 401. That leaves room for one of these to be missed or wired differently. There should be one shared way to get the app's client configuration so every request behaves the same. It must also work when the sign-out handler only exists after the client is built, and it needs a test.

Today the analytics tests already check that failed requests are reported, with properties such as http_status, error_code, error_kind and outcome. The pieces an app request needs exist separately: EnvironmentHolder resolves the API base URL, CommonQuery holds the channel, version and build and can later add a deviceId, Analytics records failures, and the access token belongs to the session. Nothing ties them together for the app's own client, so each construction site probably rebuilds these HttpClientOptions by hand. That repetition is where drift comes from.

I'll add a single function in core/AppHttpClient that takes the environment, common query, analytics, an auth-error holder and a token getter, and returns HttpClientOptions. Returning options rather than a finished client lets a test override baseUrl and point the client at its own TestHttpServer, and lets callers adjust it further. baseUrl stays a callable over the environment so switching environments is picked up per request. The token is also a callable, so a refreshed token is used without rebuilding anything. For 401 handling I want a small holder with an onUnauthorized slot rather than a callback fixed at construction. The client is built before the session store that owns sign-out, so the store fills the slot later. Until then a 401 should still throw ApiResponseError and still be reported, but trigger nothing else.

The edge cases to keep straight: a 401 with an empty slot must not crash. Once the slot is set, each 401 calls it exactly once. deviceId is sent only after initDeviceIdQueryParam has resolved it, while the build and the other common parameters go with every request from the start. Successful requests must not produce app_api_request_fail events. Beyond the new header and source, the build files need the new unit, app startup should switch to this function, and the session store should assign onUnauthorized. Those sites still need a look to confirm how they are wired now.

The test builds the options from real objects and first checks that baseUrl matches the environment's resolveApiBaseUrl. It then points the client at a test server. It sends a 401 with the slot empty, then sets the slot and sends another 401. It expects both calls to throw ApiResponseError, exactly one sign-out, two recorded failures, and http_status 401 on the last failure. After resolving a fixed device id through analytics, a successful request should carry deviceId and build in the query and "Bearer t0k" in Authorization. The failure count should stay at two.